The page-scanning parser mixes two naming styles. Its free functions (the keyword-page parser, the result-page parser, the key-to-index helper and the small scanning helpers) and the fields of the suggestion table are PascalCase. The result-page walker's own methods and the reference parser the tests compare against are camelCase. Callers, fuzz harnesses and differential tests therefore switch styles line by line, for example calling `ParseKeyword` next to `Reference::parseKeyword`. I want one camelCase spelling across the parser's public functions, its helpers and the table fields, with parsing behaviour and status messages left exactly as they are.

Today this file pulls in `PageScan` and builds two walks on top of it. The keyword-database walk scans `<td>` cells inside a table body and fills `SuggestionTable::Entries` with `Searches` and `Keyword` strings, bumping `SuggestionCount`. `EndKeywordWalk` then sets `NoSuggestions`. The result-page walk is the `ResultPageWalk` class. It finds a result count or a sponsored-link marker for one entry and writes `Results` or `HasAds`. Its member functions (`examine`, `pendingWord`, `finish`, `run`) and its `m_` fields are already camelCase. Everything around them is PascalCase: `Report`, `CountText`, `EntryIndexFromKey`, `ParseKeyword`, `ParseGoogleResults`, and the helpers it calls (`FindUnit`, `ClassifyTag`, `IsLineBreak`, `IsNbsp`, `EndsWithFolded`, `StripTags`, `TrimSpaces`).

The need is consistency, not a defect. The reference implementation the differential tests use already spells things `parseKeyword`, `stripTags` and `tagName`. As a result, test code that compares the two reads unevenly, and anyone adding code has to guess which style applies where. Since the class methods and the reference are already camelCase, I'll bring the free functions and the table fields in line with them rather than the other way round.

I could keep the old names alive as inline forwarding wrappers or field aliases so callers migrate gradually. That only makes sense across a library boundary with outside users. Here the callers appear to be the project's own tests and harnesses, so two spellings would just prolong the mess. I'll rename outright and fix every caller at once: `parseKeyword`, `parseGoogleResults`, `entryIndexFromKey`, the `PageScan` helpers, and the fields `entries`, `suggestionCount`, `noSuggestions`, `searches`, `keyword`, `results`, `hasAds`. The helpers and the table struct are declared elsewhere, probably in the scanner and table headers, so those declarations change together with this file. The fuzz harness's `StartingTable`, `Describe` and `SameTable` belong to that harness. I'll only touch what references the renamed symbols, plus its `Run` template, which becomes `run`.

The risk in a rename like this is collisions and shadowing, not logic. `report` and `countText` live in the anonymous namespace, and `ResultPageWalk` already has a member `run`. I need to check the class has no member named `report` that would hide the free function inside `examine`, `finish` and `run`. In `parseKeyword` the local `qint16 &count` and `Suggestion &entry` sit next to the new `entries` field, which is harmless but worth reading twice. The renamed field `keyword` should not clash with anything in the table struct itself.

Behaviour must stay identical. The bound checks on `suggestionCount` against `MaxSuggestions`, the negative-count refusal, `countText`'s locale reading, the `m_stopRequested` early exits and every status string passed to `report` all keep their current form. The JSON report that a harness emits already uses the keys `suggestionCount` and `noSuggestions`, so its output format doesn't move. Only the member accesses feeding it change.

For testing, the existing differential test comparing this parser against `Reference` on random text and on generated keyword and result pages is the right check. It must compile against the new names and still agree on every table description, row count, result flag and status sequence. Its own `describe` now reads the lowercase fields. The fuzz harness's `SameTable` and `Describe` should also build and pass unchanged in meaning. I'll also grep the rest of the project for any leftover PascalCase use of these symbols.